When a batch of guilds is dropped, every message they held is destroyed inside the message removal walk. That walk is the part that runs without letting go of the interpreter lock, and the destroying is the slow part. When most of the stored messages belong to the departing guilds, this stalls other threads. The gateway can already hand off long work. Removing a guild's messages should leave their destruction to the caller, so it can run with the locks released and be counted as long work. Calls that don't care should behave as they do now.

Today `MessageOrder::remove_where` collects the matching messages into a local `std::vector<MessageRecord>` through `message_map().erase_if`. It clears their entries from `latest_` while still holding `mutex_`. It returns the count, and the vector is destroyed on the way out. The gateway calls `remove_guilds_messages` outside `work(...)` on the grounds that the walk is short. It then hands only the guild records to `work` for clearing, so all the message destruction happens in the short, lock-holding stretch. There are two costs. Destroying each record is the expensive part. And `erase_if` moves every taken value out of its shard, one by one, under the shard lock.

The sharded map is changing so that `erase_if` fills a `ShardedMap::Removed` instead of a vector. A `Removed` holds single values, plus whole old tables taken from shards that lost most of their entries. So `remove_where` must take a `Removed`. I could return the `Removed` by value. I prefer an optional out-pointer that defaults to null. With it, `remove_channel_messages` and `remove_guild_messages` keep their signatures and still destroy locally. Only `remove_guilds_messages` gains a `MessageMap::Removed*` parameter. When the pointer is given, I fill it directly and destroy nothing. The header comment should say the pointed-to `Removed` must start empty. Otherwise the count returned by `out.size()` would include earlier contents.

Iteration changes as well. `latest_` erasure has to walk the `Removed` through `each`, because the values may now sit inside retained tables rather than a flat vector. The `Dropped` alias moves to public next to `Removed`, since other members of `MessageOrder` still use it. On the gateway side, the caller keeps a `MessageMap::Removed` and tests `!messages.empty()` for the "removed" result. It passes `entries + messages.size()` to `work` so the hand-off weighs the destruction, and clears the messages alongside `gone`. `prune_users` switches to `UserMap::Removed` as well.

Tests should cover both paths. When a shard loses most of its entries, its whole table goes to `out.tables_`. When only a few per shard are taken, they go one by one into `out.values_`. In both cases, `size`, `each`, the surviving keys and the live-object counts must all be correct. Nothing should be destroyed until the `Removed` goes away.